The test that checks refusal of photos with 6 samples per pixel writes a file from a small crop of a three-channel image while declaring six samples. Its pixel data probably does not fit its header, so the refusal may come from a broken file rather than the sample count. The test should use a well-formed six-sample photo.

At present the case in UnsupportedOrBrokenPhotosAreRefusedWithOneClearMessage writes "two.tif" from a 20 by 30 crop of the three-channel `photo`, with the options asking for PHOTOMETRIC_RGB and 6 as the last field, which I take to be samples per pixel. The strip bytes come from a Mat holding three channels per pixel, so they are probably half of what six samples would need. The reader might then stop on a short strip before it ever looks at the sample count. The expectation "6 samples per pixel" can match today only if the sample count is checked early. The name "two" is also unclear for a file about six samples.

I build the image with cv::merge of `photo` with itself. That gives six 8-bit channels at full size, so the data agrees with the declared layout and the only fault left is the sample count. Cropping is no longer needed. I rename the file to "six.tif" and update its entry in the cases table. The expected message stays "6 samples per pixel". The test should pin down that a complete, consistent six-sample RGB TIFF is refused with exactly that message.